The potential-graph measurement window and the standard calibration window each carry their own copy of the same "run window" housekeeping. When they open, they restore their placement, note the current polling target, switch all outputs off and take the F2/F3 keys. While open, they route polling events and key messages. When they close, they give the polling target and keys back and save their placement. These copies are already drifting, and every new run window would need another one. I want this behaviour defined once and shared, with each window keeping exactly its current behaviour.

Today CPotentialMeasure derives straight from QDialog and does all of the run-window work by hand. It owns a CWindowPollTarget, sets itself window-modal and restores its placement under kPlacementSection. It reads the current polling target by calling SetPollingWindow(nullptr) and then putting the old value straight back. It turns every output off silently inside a command scope and registers itself for kVkF2 and kVkF3, keeping whatever widgets held those keys before. Its event() override sends kWindowPollingEvent to OnPollingNotify. It turns kKeyMessageEvent into StartMeasurement or StopMeasurement, but only when m_start or m_stop is enabled. Finish() gives back the polling target, saves the placement and gives back the keys, in that order. CStandardCalibrate does the same, almost line for line.

Because of that duplication, any fix to the take/give-back sequence has to be made twice, and the two copies differ only by accident. I want a CRunWindow base that takes the instrument, profile, key table and placement section. It owns the poll target, exposed through Target(). TakeRun(start, stop) does the opening work and remembers which buttons gate F2 and F3. GiveBackRun() restores the polling target and keys and saves the placement. StartMeasurement, StopMeasurement and OnPollingNotify become virtual, and the dialogs override them. The base then owns event(), so both dialogs drop their overrides and their four bookkeeping members. I prefer this to a free helper function because the event routing and the poll target's owner pointer both need a QObject to live on, and that needs inheritance.

There are a few things to get right. TakeRun must run after the buttons exist and after resize(), because placement restore has to win over the default size. The window-modal setting, with its comment about keeping the simulator window usable, has to move into the base; I still need to confirm it ends up there. In the potential window, SetObservation now points at Target(), so the base's target must live as long as the dialog does. In Finish(), GiveBackRun has to come after StopMeasurement and EndLayer, as the old restore did. In the calibration window, the polling target is now given back after SetCalibrationMode(0) rather than before it. I believe the order doesn't matter there, but I should check.

Other files change as well. Both headers include the new run-window header in place of QDialog, key_routing_table and window_poll_target, and they mark the three methods override. The calibration window's StartMeasurement uses Target() instead of m_pollTarget. The window_settings include goes away in both sources.

Tests should cover both dialogs. Opening one switches outputs off once and takes F2/F3. F2 starts a run only while Start is enabled, and F3 stops only while Stop is enabled. A polling event reaches OnPollingNotify. Closing restores the previous polling target and the earlier F2/F3 owners and saves the placement, so reopening restores the same geometry.